Rebuilding adjacency lists from the edge slot vector, the fast path used while edges are still in slot order, costs more memory and cache traffic than it should. It always allocates two full-width count arrays, even for directed walks that need only one, and the In, Out and Undirected walks each take their own branches through the code. The rebuild should touch less memory but produce exactly the same lists as the store does. Graphs too large for compact positions must still build correctly. Self-loops, parallel edges and removals on this path also need test coverage.

Today `slot_lists` makes two passes over `s.edges`. The first counts entries per node into `first` and `second`, both `std::vector<size_t>` of `slots + 1`. The second walks the slots from the highest down and scatters each live edge into `out.node` and `out.edge`. In between, a prefix loop turns the counts into cursors. An undirected node's range holds its outgoing entries first and then its incoming ones without self-loops. `second[n]` becomes `at + own - second[n]`, which puts the incoming part right after the outgoing part. Both passes branch three ways on `w`, and the fill pass has a separate early-continue block for `Walk::In`.

The waste is in the two scattered passes. They index by node, so the count arrays are touched at random, and 64-bit entries double that footprint for no benefit. `second` is allocated and read in the prefix loop even for Out and In, where it stays all zeros. I want 32-bit counts and cursors, and I only want to allocate `second` when the walk is undirected. Out and In are the same walk with the endpoints swapped. If I pick `key` as 0 or 1 and read `node[key]` as the owning endpoint and `node[1 - key]` as the entry, one path covers both directed walks. Undirected then only adds the `second` bump when `a != b`. For undirected, `key` is 0, so `a` and `b` keep their current meaning. The prefix loop can lay out the first part and then the second part directly. That produces the same layout as the subtraction trick without needing the combined `own`.

The 32-bit choice needs a bound. Positions run up to the total entry count, which for an undirected walk is at most twice the number of live edges. I considered keeping `size_t` in the count arrays and only narrowing elsewhere, but that throws away the memory saving, which is the whole point. Instead, `build_lists` will check that `2 * s.edge_count` is below `UINT32_MAX`, computing in 64 bits so the doubling itself cannot wrap. If the check fails, it falls back to `walk_lists` even when `edges_in_slot_order` holds. The edge slot indices `e` are already `uint32_t`, so that part is unchanged. I still need to look at what types `out.start` and friends have, to confirm that assigning 32-bit values is fine.

The edge cases are self-loops, parallel edges, removed slots with null `data`, and nodes with no entries. Self-loops must appear once in an undirected list, on the outgoing side only. Parallel edges must keep their relative order. The order comes from the downward fill, and the new version keeps that. Removed nodes still occupy slots, so `start` keeps `slots + 1` entries. The prefix loop also writes `out.start[n]` before advancing, so empty nodes get empty ranges.

The existing random tests end with `edges_in_slot_order` false, so they exercise `walk_lists` rather than this path. I'll add a test that builds a graph with self-loops and parallel edges, then removes edges and some nodes without re-adding anything. After every step it should assert that slot order still holds and that each walk, including `Walk::Neighbors`, matches the store. It should run directed and undirected over several seeds.